Nothing today records the checksum of a chromatogram file when it is loaded. Reports and the verification tooling need the SHA-256 of each source file exactly as it was read. The file should still load on a platform that cannot compute SHA-256, with the checksum simply left empty. A failed read should leave no stale checksum behind.

Right now CVeltarFile4::Read opens a RegularFile and reads the header, the channels and then the XML. It fills in passport.path on success and turns bad_alloc into the failure code of the part being read. Nothing hashes the bytes, so the caller has no record of which file content a result came from. Opening the path a second time to hash it costs an extra read. It could also hash a file that changed between the two reads. So I'm letting RegularFile feed every byte it reads into a digest, through a pointer I set with DigestInto before the first read. That pointer has to travel with the file in the move constructor and in move assignment.

I clear sha256 at the start of Read and assign it only after ReadXml succeeds. Any early return, or any bad_alloc, leaves it empty. The Sha256 lives in a std::optional. If constructing it throws runtime_error, meaning the platform has no SHA-256, I reset it and the load still goes ahead. Tests should check that the digest matches a separate hash of the whole file, and that a truncated or bad file leaves sha256 empty.